Creating a PST store has two problems. First, it can overwrite things it should not touch. The scratch file beside the target is truncated even if something is already at that name, including a link. The final rename also replaces any file at the target, even when the caller asked for an existing store to be kept. Second, the errors are unhelpful. With a full disk, the message users actually see says only that the writer "stopped after an earlier error", without saying what that error was. Callers also cannot ask a writer whether it has failed, so they cannot count the messages it accepted and then lost.

Today `PstWriter::Create` opens `path + ".partial"` with `CFile64::Access::kCreate`, which creates the file or truncates whatever is there. Any open error is reported under `path`, not under the scratch name. Once the minimum store is committed, `w.file.Rename(path)` replaces whatever sits at the target. `CommitNow` sets `failed` in a catch-all and rethrows, but keeps none of the exception's text. `CheckUsable` then throws a fixed sentence. The first commit to fail is often one whose caller carries on, such as a folder or a template item, so the disk-full text never reaches the user.

For the scratch file I will switch to `kCreateNew`, which now also refuses to follow a link at the name. That means an existing `.partial` makes `Create` fail instead of being reused. A leftover from a killed run still has to be cleared somehow. I will unlink it first, but only when `options.keep_existing` is false, because that is the case where the caller is replacing the store anyway. When keep_existing is set, the scratch name may belong to a live writer or to something planted there, so failing is right. I considered truncating when keep_existing is false, as today, but that still goes through whatever is at the name, so unlinking and then creating anew is better. On EEXIST the exception names `partial` rather than `path`, so the user sees which file is in the way. For the final step, keep_existing uses the new `RenameNew`, which fails with EEXIST rather than replace the target. Otherwise the plain `Rename` is kept.

For errors, I will add a `catch (const std::exception&)` ahead of the catch-all in `CommitNow`. It records `e.what()` into `failure`, only for the first failure (`!failed && failure.empty()`). `CheckUsable` then appends that text in parentheses when it is non-empty. Exceptions that are not std exceptions still set `failed`, and the message simply omits the detail. A public `failed()` accessor lets the store layer's `NoteFailure` probably tally the messages accepted since the last commit as lost.

Tests should cover the following. With keep_existing and a file at the target, creation fails with EEXIST and leaves that file's contents unchanged. With keep_existing and an existing `.partial`, the error names the partial. Without keep_existing, a stale `.partial` is replaced and creation succeeds. After a forced commit failure, `failed()` is true and the next call's message contains the first error's text. Whether the scratch file is cleaned up after the no-replace rename fails depends on `RemoveUnlessNamed` and still needs a look.